On the dish order form, the marker that shows which portion is picked is hidden. The three portion buttons (large, medium, small) paint over it, so the chosen portion does not show. The marker should show through the buttons so users can see their choice.

In viewDidLoad the form builds three portion buttons with kit::button: bt_UnitsL, bt_UnitsZ and bt_UnitsD, side by side in one row. The portion marker sits beneath them in the view order, so whatever background kit::button gives a button probably hides it. I'd rather not move the marker above the buttons. That could get in the way of taps or change how the labels read, and the buttons should stay where they are. The smaller fix is to give these three buttons a clear background right after they are made, so the marker shows through while their titles and tap actions stay as they are. A short loop over the three members is enough, with a comment saying why.

No other button on the form is touched. Other screens may use the same marker pattern and are worth a look. For a test, I would add a screenshot case that hosts the form on a plain full-screen view, picks a cooking method, taps bt_UnitsZ and checks the line summary text. It would keep the picture so someone can see the marker behind the medium button.